In the class overview, a teacher cannot tell from the mark column whether a pupil has never tried a level or has tried it and not yet passed. Both show an empty cell. "禁" appears wherever the overdoing limits are reached, even when the pupil's level menu would still start the level. The column headings also do not say which period the attempts and best times cover, or over how many recent days a mark is judged. The screen, the printed sheet and the CSV file should show all of this plainly, with a legend that explains the marks.

Today each Cell carries a four-way Mark of None, Passed, Barred or PassedAndBarred. MarkText turns it into "", "◎", "禁" or "◎禁". Compute builds the Mark from ResultEvaluation::Passed and ResultEvaluation::Overdoing, so an empty cell covers both "never tried" and "tried, not passed". "禁" follows the limits rather than what the menu actually does. I want to split this into two facts. The first is how far the pupil has come, as a Progress of NotStarted, Started or Passed. I order it so that sorting the mark column reads sensibly. The second is a separate Barred flag. Started should count time-outs as attempts. The old FailedFrom cut at 90000 s probably no longer has a place in this file. MarkText then gives "－", "△" or "◎", followed by "禁" when barred. Keeping Barred out of the enum avoids six combined states. A Legend text spells the marks out for both the screen and the paper.

For "禁" I ask LevelUnlock::Decide, once per pupil, with the catalogue, the level count, whether all levels are open, the criteria and the results. It gives exactly the menu's refusal. This is why Inputs needs the levels and the all-open setting, and the Compute comment should say so. Without a catalogue I fall back to an empty static one, so the call still works.

The headings need the period. I record the chosen period in the Table, and for each level its judgement window as "最近N日", taken from the criteria's JudgeDays. I add HeadingParts, which returns a group, a content and a period for every column, and Text joins them for the CSV and the model. The sheet then draws three heading lines and a legend, shrinking the period font to fit, so its row height divides by RowsPerPage + 7. Tests should pin the legend label, the periods in the header text, the marks for untried versus tried levels, "禁" only where the menu bars the level, and the PDF and CSV text.